Some lines in the DB component ancestry test are too long. One is the TQuery entry in the cases table, which lists every VCL ancestor on a single line. The other is the one-line loop over ancestors. The test suite should follow the project's agreed formatting, so it needs reflowing to fit the column limit. The test's behaviour and assertions must stay exactly as they are.

The ClassNamesAndAncestryAreTheVclOnes test builds a table of components and checks three things for each one. ClassName must equal the expected name, InheritsFrom must be true for the name and for each listed ancestor, and InheritsFrom("TControl") must be false. Two lines run past the column width. The TQuery case carries its constructor, name and six-ancestor brace list on one line. The range-for puts its EXPECT_TRUE and the streamed diagnostic on the same line as the loop header. The other test files and the VCL_CLASS macro are being put through the same formatter pass, with wrapping and joining set by the same limit. So this is layout only, and I want the formatter's output rather than hand-chosen breaks.

I split the TQuery entry into its three initializers, one per line. The ancestor list stays whole, because it fits once it sits on its own line. The loop body moves to an indented line under the header and stays a single statement with no braces, so the << message still belongs to EXPECT_TRUE. The shorter cases are left as they are. Nothing in the order or content of the ancestors changes, so cases[0] is still TQuery and the final TTable check still refers to it. No new test is needed: the existing run should pass unchanged, and that shows the reformat did not alter behaviour.